Tests that answer a modal dialog through the test helper fail on slow machines. The helper gives up looking for the dialog after about five seconds and closes nothing, so slow runs report spurious failures. It should wait long enough for a slow machine to open the dialog.

AnswerNextModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). While no modal is open and the QElapsedTimer clock reads under 5000 ms, it returns and tries again. After that it stops the timer and deletes it. The five-second window is too short when a loaded or slow machine takes longer to build and show a dialog. The helper then quits before the dialog appears, the dialog never gets answered, and the test fails or hangs waiting on it.

The simplest fix is to widen the deadline to 60000 ms and update the header comment to say why. Polling only matters before the modal shows up, so on a fast machine the longer limit costs nothing. The only slower case is a test where no modal ever opens, which now waits up to a minute before the helper gives up. That trade is acceptable. Making the limit a parameter is not needed, because the existing callers probably all want the same generous wait.